The collector should let operators set, in the INI file, how long a machine that has been heard may stay silent before the machines view marks it quiet. The key is MinutosSilencio. It takes minutes, and decimals are allowed with either a point or a comma ("0.5" or "0,5"). Without a valid value the threshold stays fixed, which is too long for some sites and too short for others.

`read_settings` reads its numeric keys with `ReadInteger`, for example `PortaMetricas` and `PortaTela`. That cannot express half a minute, so I read MinutosSilencio as a string and convert it myself to whole seconds. I won't hand the text straight to `strtod`, because it accepts signs, exponents, hex, "inf" and words, and its decimal separator depends on the locale. Instead I change a comma to a point, trim spaces and tabs, and accept only digits with at most one point. Anything else falls back to the default. So does a value not above zero, including a lone ".", and anything over 1e6 minutes. A tiny positive value becomes at least one second after `llround`.

The settings struct needs a `machine_silence` field whose default comes from the machine registry, plus a declaration of the parser. The service then has to pass the value to the registry when it reads its settings. Tests should pin empty text, "0", "-1", "abc", "1e3" and "1.2.3" as fallback, and "0,5" as 30 s. They should also check " 1.25 " as 75 s, "0.001" as 1 s, and that the documented defaults still hold.